Several repository list and search queries each carry their own copy of the code that appends LIMIT and OFFSET as bound parameters. The copies should be folded into one shared piece so pagination behaves the same everywhere and is written once, not repeated per repo.

Today ReputationRepo::List builds its SQL by hand. When f.Limit is above zero it pushes an i64 param and appends " LIMIT $n". It does the same for f.Offset with " OFFSET $n". DecisionRepo::Search has the identical block, and DecisionRepo::ListByRecipient and MessageRepo::ListQuarantined have the limit-only half. I am moving that logic into a detail::limit_offset helper next to where_and and ph. Offset defaults to 0, so the limit-only callers just leave it out. Any value of 0 or less adds nothing, exactly as the current `> 0` checks do.

The placeholder numbering must stay right. Because the helper pushes onto the same Params vector and calls ph(p.size()) after each push, LIMIT still comes before OFFSET and both follow the WHERE params. That keeps the generated SQL byte-for-byte the same. A test should pin the exact SQL and params for four cases: limit only, offset only, both, and neither. It should also check one case with existing filter params, so the placeholder indices come out right.